Loading a layer through CLoadLayerCCB by its class name finds no layout: the layout files are stored as "<name>.ccbi", but the bare name is read as the path. Also, the animation manager handed back can disappear as soon as the caller lets go of the root. Callers need the layout to load, and the manager to stay usable for the rest of the frame.

Today getNodeByCCB registers the template loader under m_name and passes that same name straight to readNodeGraphFromFile. The reader probably uses the path as given, so nothing with the name alone exists and the root comes back null. I keep the loader registered under the bare class name and add ".ccbi" only to the file path. The manager written to *manager comes from reader->getAnimationManager(). Once reader->release() runs, only the root holds it. If a caller detaches or drops the root before it is done with the manager, it is left with a dangling pointer.

I could retain the manager and make callers release it, but that changes the contract for every caller. A retain followed by autorelease matches how the root is handed out and keeps the manager alive to the end of the frame whatever happens to the root. I must not make the manager own the root, because that would be a cycle. Records of document callbacks on the root are being refused elsewhere for the same reason. Two edge cases need care. A null root gives a null manager and no retain, and a null manager argument skips the hand-out entirely. Tests should pin three things: loading by class name finds "<name>.ccbi", the manager stays valid after the root is released within the frame, and a missing file yields null for both.